The repair reports "Database successfully repaired" even when it had to run without the program's own table definitions. That happens when the scratch database they are built from cannot be made, for example because the temporary folder does not exist. The user is never told that a table whose definition in the file is lost could not be rebuilt from the program's definitions, or why. When this happens, the repair's message box, on success and on failure alike, should add one line. That line should say the repair ran without those definitions and give the reason on a single line.

Today both callers, the start-up open that offers a repair and the About window's RepairAndReopen, pass kemu::TaskTableDefinitions() straight into RunRepair. That function builds a scratch database in a temp file and reads its definitions. Its handler catches a platform::Exception and returns an empty set, so the repair goes on, and nothing carries the reason out. RunRepair cannot tell "no definitions because they failed" from an ordinary run. Its success box is just "Database successfully repaired" plus whatever SettleCleanlyRepaired returns, and its failure box is "Database reparation failed!" plus the failure text.

Since that function is already changing to return both the definitions and the failure message, RunRepair takes the failure as a separate string parameter. The default is empty, so other callers of RunRepair keep working, and both callers switch to calling MakeTaskTableDefinitions themselves. Passing the failure text, rather than treating an empty definition set as failure, keeps a legitimately empty result from being misreported. I build the line in a separate function, WithoutDefinitionsText, so the header can declare it and tests can reach it. Exception messages can carry "\r\n", and the box should show one line, so each run of line breaks becomes a single blank, with no doubled blanks and no trailing one. The line goes right after the headline in both outcomes, joined by a single "\r\n". The settle text keeps its blank-line separation on success, and the failure detail still follows on its own line. The old TaskTableDefinitions stays as a thin wrapper for anyone still using it.

The test forces the failure by pointing TMPDIR at a missing folder and running the repair. It checks that the information box starts with the success headline followed by the new sentence, that the reason mentions the folder, and that the reason holds no '\n'. It restores TMPDIR right after that first repair, before those checks, and then repairs again and checks that the box is back to the bare success text.